The application config structs use snake_case member names such as product_name, while the written config uses camelCase keys such as productName. The C++ fields should carry the same names as the keys, so app setup reads like the config it produces and needs no name translation. The header should also bring in the package information and image types.

Right now AppConfig has a product_name member, and the companion structs follow the same style: BundleSettings has macos_minimum_system_version and dmg_window_size, and BuildSettings has dev_url and frontend_dist. The emitted config probably uses camelCase keys, so every field needs its own name mapping, and a designated initializer in the app setup looks nothing like the output. I am renaming the members to the key names (productName, devUrl, frontendDist, macosMinimumSystemVersion and so on) rather than keeping a translation table, so each field lines up with its key one-to-one. The header also pulls in package_info.hpp and image.hpp, because the version comment already points at PackageInfo, so those types come from the same include.

Every caller has to follow the rename. The app's build_app_config and bundle() need updating. The PluginSettings call sites also move to indexing settings directly with nlohmann::json, which orders keys by name. Serializers and other users of the old field names still need a look. A test should check that the serialized config carries productName and the other renamed keys with unchanged values. It should also pin the updater section's key order: dialog, endpoints, pubkey, timeout.